The hot audio-block routines in the tone stack, like the other DSP processors' block functions, are compiled only for the baseline instruction set. On CPUs with wider vector units, the filter loops leave throughput unused. These per-block entry points should run code built for the host CPU's best available instruction set. Output must stay the same, and older machines must keep working.

ToneStackB has three block entry points, processLowBlock, processMidBlock and processPostPowerBlock. Each one just runs BlockOps::filter over its biquads: lowCut and lowBoost, then mid, then highPeak and lowPeak. These loops are where the time goes. They are compiled once for the baseline target, so a machine with AVX-class hardware never uses it. Raising the global compile flags would break older CPUs. Hand-writing intrinsics into BlockOps would spread ISA-specific code everywhere. Instead I mark each block function with the shared GALDREN_DISPATCHED attribute from dsp/shared/CpuDispatch.h, so the compiler builds versions for each target and picks one at load time.

The per-sample path, processLowSample, stays unmarked because it has no loop worth vectorising. The same marking goes on the other processors' process functions so the whole chain is treated the same way. A test should check that block output matches the per-sample output within float tolerance, and that results match across dispatch targets.